The package check compares game folders with each other, but it does not look at a server's redirect folder, the .uz files clients download when they lack a package. A broken redirect is only noticed when players cannot join. I want `--check` to take an optional redirect folder and report, as errors, any downloadable package with no .uz there, any .uz holding another version (GUID) than the server's package, any .uz not smaller than its package (clients before patch 469 cannot load it), any .uz that does not decode, and .uz names that differ only in letter case. A .uz that matches no package should be reported as a note, not an error.

Today `check` lists each game folder, reads its packages and, with two or more folders, runs `compare` to find differences between them. It never takes a redirect folder. So I am adding an optional `redirect` parameter that defaults to empty, keeping existing callers unchanged. When it is set, a new pass runs after the comparison and its findings join the report.

That pass builds a map from package file name, in lower case, to the .uz files in the redirect folder whose names match it once ".uz" is dropped. Then it walks every loaded package of every folder. A name handled once, in lower case, is not handled again, so the first folder that has it wins. The set of handled names also tells me which .uz files are orphans at the end. A package that could not be read is still marked as handled, so its .uz is not called an orphan, but nothing more is checked for it. A missing .uz counts only when the package is downloadable: `kAllowDownload` is set and `kServerSideOnly` is clear. Server-only packages legitimately have no .uz. If two .uz names match one package, I report them as twins and check the first.

To learn which version a .uz holds, I need the package's GUID. Decoding whole maps just for that would be wasteful, so I decode only the first 64 KiB through the limit argument of `UzCodec::decode` and keep the chunks. The file version sits in bytes 4 and 5, little-endian. From version 68 on, the GUID is sitting in the header at offset 36, so with at least 52 bytes I can read it directly. Older packages keep their GUID at the end, and for those I decode the whole file and hand it to `UnrealPackageReader::fromBytes`. The decoder probably reports a reason when it stops at the limit too. So I treat a reason as real damage only when fewer bytes than the limit came out. If the whole file already fit, I skip the second decode.

The remaining comparisons are simple. A stale .uz is reported only when both GUIDs are known and differ. The message names both GUIDs and the server's package path. "Not smaller" compares the .uz byte count with the package file's size and fires on greater-or-equal, since equal is already too big for older clients. A .uz that cannot be opened or does not decode is reported as damaged, along with the reason. Orphans are the only information kind, so `isError` returns false for `RedirectOrphan`. `kindName` gets a tsv name for each new kind.

Outside this file, the header needs the six new `Kind` values and the new parameter in `check`'s signature. The command line needs `--redirect DIR`, which must have a folder after it and is rejected without `--check`. The usage text needs a line for it. The check routine in the command-line code still needs a look, to make sure it passes the folder through.

The test should build a server with a few maps padded so their .uz is smaller than they are. The redirect folder then gets one good .uz, one of another GUID, one for a tiny package that ends up larger than the package, a plain text file named like a .uz, and one whose name matches no package, with one map left without a .uz. The test should pin down the exact lines, sorted, including the decoder's message for the text file. It should also check that the error count is four, which keeps the orphan out of it.